The firmware update window shows text that does not belong to the current situation. After a refused firmware file, loading a good file still shows the old refusal in the memo and the outcome label. If an update is started while no station is connected, it fails with "the line dropped", which is misleading. The window should show only what concerns the loaded file and the line actually in use.

At present, Tfirmware_update::line_lost() fails with "ERROR : RFU stopped: the line dropped" whenever an update is running. It does this even when no line was ever up, so an update started with nothing connected is reported as a dropped line. I am giving line_lost a flag, was_up. When it is false, the failure reads "ERROR : RFU stopped: no station is connected". Probably the caller in the master or controller has to pass whether the line was actually up, and that call site still needs a look. I prefer this to a separate check in the dialog before starting: the engine stays the one place that decides the outcome text, and the dialog just shows what the engine reports. In the dialog, loading a new firmware file has to clear the memo (Memo1) and the outcome label (OutcomeLabel), so nothing of a previous refusal remains. This should probably happen at the start of load_firmware_file, before a refusal writes its own lines.

The test should pin down both cases. First it loads overlap.xml and expects a refusal with a non-empty memo. It closes LoadErrorBox if that box appears. Then it loads the example firmware.xml and expects the memo and the outcome label to be exactly empty. Next it clicks Button2 with a Tmaster that has no station and waits up to 5000 ms for the engine to stop running. The outcome label should then read exactly "Update failed: ERROR : RFU stopped: no station is connected". Calling redp_abort at the end leaves the master clean.